The plan optimiser still makes two avoidable copies. A bilinear resize of a channel concatenation copies the concatenation's parts into one tensor, even when the resized result feeds a Winograd convolution that could read separate parts where they lie. And a channel concatenation that joins all of a split's outputs, in order, rebuilds the split's input instead of reusing it. Both cost memory traffic on paths like decoder skips and upsampling. The plan should be rewritten so that neither copy happens. The rewrite should only apply when the intermediate tensors have no other reader.

Today `fusePlan` runs `fuseTails`, `fuseGuidedUpsample` and `fusePointwise`, and then, only when `winograd` is set, `fuseWinogradParts`. That last pass lets a Winograd convolution read a channel concatenation's parts directly, so the concatenated tensor is never written. The pass only helps when the concatenation is what the convolution reads. A resize placed between them, concat → resize → conv, stops it, so the concatenation is written out at the smaller size before being resized. Separately, a split followed by a concat of exactly its outputs is a round trip, and nothing currently collapses it.

For the resize case I want to push the resize through the concatenation. Bilinear resizing treats each channel on its own, so resize(concat(a, b)) equals concat(resize(a), resize(b)). The new concat is then read in place by the Winograd convolution, so the join costs nothing. I gate this on a helper, `readInPlaceByWinograd`. It follows the sole reader chain through channel concats, at any depth, until it reaches a single-input, single-output conv that `WinogradConv::supports`. Without that check, distributing would only add ops and gain nothing.

The alternative is to teach `fuseWinogradParts` to look through resizes itself. That would mean the convolution reading resized data it cannot get in place, which defeats the point. Rewriting the graph and letting the existing pass do its job is simpler, which is why `distributeResizes` must run before `fuseWinogradParts`.

Conditions for the resize rewrite: the resize input must be the direct output of a channel concat (`outputs[0] == in`, not an alias). The resize must be that tensor's sole reader. Every part needs a valid tensor, a 4-D shape and at least one channel. Each piece copies the resize op, sets `resize.channels` to the part's channel count, and gets a new tensor whose shape is the resize output shape with the last dimension changed. The new concat takes over the resize's outputs, so downstream readers are untouched. I erase the resize, insert the pieces and the join at its index, and step `k` past them. Since the concat sits earlier, the pieces' inputs are still produced before use.

For split-joins, `skipSplitJoins` checks that the concat's inputs are exactly the split's outputs, in order and the same count. It also checks that the concat output is not pinned, is its own root, and that every use refers to it directly and not an alias. Then it redirects those readers to the split's input operand (tensor and value) and removes the concat. The split is removed only if, after recomputing `Uses`, none of its outputs are pinned or read. This pass is not Winograd-specific, so it runs unconditionally. Running it before `distributeResizes` also exposes more concat → resize patterns.

Tests should pin down several things. First, a concat → resize → Winograd conv plan ends with per-part resizes feeding a concat that the conv reads in place, and its output matches numerically. Second, no rewrite happens when the resize output goes to a non-Winograd reader, or when the concat has another reader. Third, a split → concat of all outputs in order disappears, while reordered or partial joins are left alone. Fourth, a split whose outputs are read elsewhere survives. I also need to check that any code assuming op indices stay stable across passes copes with ops being inserted.